Closing a CAMThread from a thread that owns windows can deadlock. If the worker sends messages to those windows while it shuts down, the closing thread sits in join and never answers them. The close should still wait for the worker to finish, but it must service those sent messages while it waits, so a window's thread can safely drive and close a worker that sends to it.

Right now Close either detaches, when the worker is tearing down its own object, or calls thread_.join(). join is a bare OS wait. Sent messages are answered during a wait on one of the platform's events, as the new tests show: a SendMessage to a window whose queue is not pumped gets its answer once the owning thread waits on an event. If the worker does SendMessage to the closer's window while leaving ThreadProc, it never returns and join never does either. So before joining, I wait on an event that the worker sets after ThreadProc returns. Once that wait ends, join only waits out the final return.

The event is a plat::makeEvent handle rather than a plain member, and the lambda captures its own copy. The comment gives the reason: the object may already be gone when ThreadProc returns, as in the detach path, and set() must not reach through this. I assign exited_ only after std::thread construction succeeds, so a failed Create leaves exited_ untouched. The header needs the exited_ member and a note saying the caller's waits run sent messages. A test should pin down that a window's thread can close a worker that sends to it on the way out, and that the send is answered.